The Kx340 translator tests give expected quantities as bare numbers: 1, 8, 13, 15, 22 and so on, plus a local `No = 30` for the instrument number. A reader cannot tell which measurement an expectation refers to without looking up the quantity table. A wrong code in a test would also go unnoticed unless the numbers were checked by hand. The expectations should name their quantities, such as voltage, frequency or insulation resistance, from the project's shared quantity table. Every expected value, flag and bank should stay the same, so the tests keep checking exactly what they check now.

Today every expected item in these tests is a tuple whose first member is a raw integer quantity code. The helper `ExpectRecord` checks the bank's first item against `{No, 1, false}`, where `No` is a file-local `constexpr int` set to 30. Then it compares the remaining items against a list such as `{{15, 1500000.0, true}, {22, 500, false}}`. Nothing in the file says that 15 is insulation resistance or 22 the insulation test voltage. Checking a case means cross-referencing the quantity numbering elsewhere, and the local 30 duplicates knowledge that belongs in one place.

The project has a quantity table header, `instruments/QuantityTable.h`, with a `Quantity` namespace of named codes. The sibling Kx420, Kx460 and Kx310Old tests are being moved onto those names as well. I include the header here, drop `No`, and bring the names in with `using namespace Quantity` inside the anonymous namespace. That keeps lines like `{VoltageLN, 230.0, true}` short. I considered spelling every name as `Quantity::X`. These test lists are long, though, and the prefix would bury the values, so the using-directive is the better trade in a test file.

The one collision is `InstrumentNumber`. It is also the bank class whose `TypeCode` the number-record test checks. For the item code I therefore write `Quantity::InstrumentNumber` in full, both in `ExpectRecord` and in the `ExpectItems` lists. Otherwise the unqualified name would probably be ambiguous. `InstrumentNumber::TypeCode` can stay as it is. Lookup of a name before `::` considers only namespaces and types, so the quantity constant, which is probably a non-type, should not interfere. That is worth confirming at compile time. The Kx420 test needs `::InstrumentNumber` inside its `dynamic_cast`, because there the name is looked up as an ordinary name.

The mapping has to be exact, because the tests must assert the same numbers as before. From the old literals, the names pair up as follows. 1 is `VoltageLN` and 8 is `Frequency`. 12 is `ApplianceCurrent`, 13 `ActivePower`, 14 `ApparentPower`, 15 `InsulationResistance` and 16 `Temperature`. 7 is `ProtectiveConductorResistance`. 17 through 21 are `Revolutions`, `ProtectiveConductorCurrent`, `TouchCurrent`, `SubstitutedLeakageCurrent` and `DifferentialLeakageCurrent`. 22 is `InsulationTestVoltage`, 23 `PowerFactor`, 24 `ResistorVoltage` and 34 `VoltageUF`. I still need to check in the header that each name carries exactly that value. If one differs, the test would change meaning rather than just wording.

Not every number is a quantity. The record bytes passed to `PutRecord` and `ExpectRecord`, such as 3, 4, 11, 14 and `0x40 | 17`, are protocol type codes, and the sub-kinds are decade or range selectors. Both stay literal. So do the raw A and B values, the expected scaled values, the over-range flags and the bank names. The "types without a row" cases keep their empty item lists, and the grouping test keeps the same bank order and item counts.

The suite itself is the test. After the renaming, every `ExpectItem` and `ExpectItems` call should pass unchanged, and it should still pin down the same behaviour. That means the decade taken from an insulation record's sub-kind, the clamping before the magnitude is taken, currents and speed keeping their main value second, and the type byte's upper bits being ignored. If any case starts failing, the cause is most likely a name that does not match the literal it replaced, and I would fix the name, not the expectation.